The catalog benchmarks measure reads only in their default form. They never run with the adult-content mode that the read calls now take, so no figure compares hiding adult entries with showing everything. Several common reads are not benchmarked at all: a page limited to one category, the series section's categories, the series count, and the series titles list. I want the read benchmarks to run under both adult modes, and I want these series and category reads timed too. Their cost on a large list needs to be visible before and after index and cache work lands.

Right now each read benchmark in this file takes a loaded catalog from doluKatalog() and calls one read in a loop. BM_Adet counts the live section. BM_Sayfa pages through it at offset durum.range(0), and the registrations run 0 and 50000. BM_Kategoriler lists live categories, and BM_Arama searches for "spor". None of them passes an adult mode. Each run therefore measures only whatever the read does by default, and the reads that filter adult rows, which should lean on the new covering indexes, are never timed.

Alongside this, the catalog is gaining read indexes. i_kanal_sira covers (list, section). i_kanal_kategori covers category, adult flag and series name. i_kanal_dizi is a partial index over series rows. A larger page cache comes with them. The comment on those indexes claims that grouping and counting reads can be served from the index alone. It also says the plain section index keeps entry order when no adult condition applies. The benchmarks should prove both claims, so every read needs to run once with adult entries hidden and once with everything shown.

I'll add a small helper, kipi(durum, sira), that casts durum.range(sira) to YetiskinKipi. A comment will say that 0 hides adult entries and 2 shows everything. An extra argument on each benchmark fits better than separate functions per mode, because Google Benchmark then prints the two modes side by side under one name. For the single-argument benchmarks I register ->Arg(0)->Arg(2). BM_Sayfa already uses range(0) for the offset, so the mode goes at index 1 and the registration becomes ArgsProduct over {0, 50000} × {0, 2}. That keeps the deep-offset case in both modes. The read signatures need the mode at the end: adet takes it third. kanallar takes it after the offset and an empty category argument. kategoriler takes it after the series flag.

The new benchmarks cover what the new indexes target. BM_KategoriSayfasi pages the live section limited to one category. BM_DiziKategorileri lists the series section's categories with the series flag on. BM_DiziSayisi times diziSayisi, and BM_DiziBasliklari times diziBasliklari. All of them run in both modes. For the category page I take the last entry of kategoriler(liste, Bolum::canli, false) and use its name, read once before the loop so the lookup isn't timed. The filled catalog has to contain at least one live category, or constLast() is undefined. I should check that the fixture assigns categories to live rows, and probably series rows too, since otherwise the series benchmarks measure empty results. Taking the last category rather than the first is just a choice. It still needs a look whether that one is big enough to be representative.

The code that writes the side-by-side figure files, and BM_BolumYaz100Bin, stay as they are. That code is about writing, not reading. I also need to confirm YetiskinKipi is visible from this file through the catalog header it already includes.

Benchmarks don't assert anything, so correctness belongs in the catalog tests. The schema test should list the new index names. A separate test should open a same-version file whose i_kanal_dizi, i_kanal_kategori and i_kanal_adres indexes were dropped, and check they are created again while the data stays readable. From the benchmarks I only need each one to run in both modes without failing on an empty category list.